The control dump from PrintControl lists only three theme colours: the bookmark line background and the non-blinking caret background and foreground. Now that the editor theme page is wired up, probes need to see every theme colour by name, so checks can confirm that edits made in the theme page reach the editor.

PrintControl writes a fixed set of Colors lines. Three entries are hard-coded, BookmarkLineBackground and the two CaretNonBlinking colours, each read through its own accessor on LColors. Every other colour in the theme is absent from the output, so a probe that changes, say, a highlighter colour through the new theme inspector has nothing to compare against. I could add one accessor call per colour, but that list would drift whenever a colour is added. Instead I'll loop over TVellocColors::Names() and read each one through ColorByName. That covers the whole theme from a single source of truth.

The three hard-coded lines stay where they are, which keeps existing expected output stable. The loop therefore skips those three names so they don't print twice. Any name that ColorByName fails to resolve is skipped rather than printed with a bogus value. The lines use the same "Colors." prefix and the same ColorText formatting. A test should check that a colour changed in the theme page shows up in the dump under its name, and that no colour line appears twice.